Several effects (soft fog, halation, light tower, flare) each hand-roll the same dynamic vertex buffer handling: create, release, keep a CPU-side float array, and copy it in at draw time. The duplication invites drift and leaks. One shared implementation should be used by all of them, with no change to what they render.

Right now X7SoftFog owns a raw IDirect3DVertexBuffer9 pointer plus a std::vector<float> staging array. RestoreDeviceObjects releases and recreates the buffer as D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT and sizes the vector. Invalidate and FinalCleanUp release the buffer. DeleteDeviceObjects frees the vector. Render locks the buffer with D3DLOCK_DISCARD and memcpys quadCount quads into it. X1Halation carries an almost identical copy, and C3LightTower and C6Flare also have a raw buffer plus their own ReleaseBuffer. The copies already differ: halation frees its vector on every release, while soft fog keeps it until DeleteDeviceObjects.

I'll pull this into one member type that owns the buffer and the float store. Restore takes the device, a byte size and a float count. Release, Buffer, Floats and Vertices cover the other uses. The destructor becomes default, so cleanup depends on that type's own destructor, and Render gets its upload through it. I still need to check whether Release frees the float store. If it does, a Move that runs after invalidation sees zero floats and builds nothing, which is the behaviour halation has today. The cstring and ComRelease includes go away. Tests should cover that a second restore without an invalidation does not leak, and that Render skips drawing when there is no buffer.